`is_writable` misbehaves for two kinds of URL. A relative local URL fixed to a directory (one carrying an anchor) is probed as if relative to the working directory. The answer then reflects whatever the current directory holds, not the place the URL leads. The probe is also counted under the wrong scheme. Separately, the probe file can be written inside a static scope, which must never be written, not even briefly. The answer should always describe where the URL actually leads, with the probe counted under the URL's own scheme, and asking must never touch a static scope.

Today `probe_url` handles a local URL by handing `url.path()` to `nearest_directory`. That helper calls `local_fs::metadata` on the text as written and climbs through `parent_of` until it finds a directory. Because the text is resolved against the working directory, the URL's anchor is ignored. The probe URL is then built with a bare `Url::parse` of the joined text, so the anchor is dropped a second time. The write and delete that follow go to the wrong place and are counted under the plain scheme rather than "relative". For cloud URLs the probe is simply the URL plus "/" and `kWriteProbeName`. Nothing checks whether that spot lies inside a static scope.

For the anchor problem, I'll make `nearest_directory` take the anchor. Each lookup goes through `local_path_at(anchor, path)`, but the climb stays over the written text. That way a relative path ends its walk at the empty path and never rises above the directory it was given in. If the walk resolved the full path and climbed that instead, it could end in a directory the caller never named. The probe text is joined as before, with backslashes turned to slashes, and then re-anchored with `.anchored(url.anchor())`. The probe then lands where the URL leads and is counted under the URL's scheme. Passing `url` to `exec::run_blocking` along with a plain function keeps the blocking filesystem work off the executor, as the lambda did.

For static scopes, I can't rely on the write path's own refusal. That would answer false for a directory where creating a carve-out is in fact allowed. The relevant case is a scope declared for a path that does not exist yet, whose nearest existing ancestor lies inside the scope. So when `scopes::is_set(location_text(probe))` holds, I skip writing and ask the kernel instead. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide, which is what creating the entry needs. An empty directory text, the parent of a bare relative file name, means the anchor directory; if the anchor is empty too, that becomes ".". For non-local URLs there is no equivalent check. A probe object that falls in a static scope therefore answers false without writing. That can only happen when a scope is declared below a URL that is not itself static.

To carry the "no write, but here is the answer" case, `probe_url` needs to return more than an optional URL. I'll return a small `Probe` holding an optional URL and a bool. `is_writable` starts from `probe.answer` and, only when a URL is present, resets it to false and does the write-then-delete as before. The S3 anonymous or unreachable bucket case still yields an empty probe, meaning false. The cache lookup at the top of `is_writable` stays as it is.

This only holds together if the other local operations also resolve through the anchor, since the probe's write and delete run through them. Read, stat and exists, and the registry's pinning of write targets, probably need the same treatment. I'll check that the `local_path` helpers exist and are applied everywhere.

A test should fix a relative URL to one directory while the working directory is another one holding the same names plus an extra directory. With that setup, `is_writable(at("missing/x"))` must be false even though the working directory has `missing`. The false answer comes with no write counted, because the walk ends at the first missing component. `is_writable(at("d/x"))` must be true, with exactly one more "relative" write and one "relative" delete, and no probe file left behind in the anchored directory. The static-scope branch deserves its own check that no file appears while the answer still follows directory permissions.